The simulated central server has no inventory transfer calls, and the local server does not expose inventory documents, orders or transfer receptions. POS flows that move stock between stores therefore cannot be exercised against the simulator. Add transfer support to the central side and administration, with the same fault injection other central calls get, and expose the inventory document calls on the local server.

Today RegisterCentralMethods collects sale effect, wallet and layaway methods into a recorded registry. WrapWithFaults then wraps that registry, with the flag set to true, before adding it to the real one. Transfers need to join that group so they get the same fault behaviour. I add an AddTransferMethods call between wallet and layaway. The admin side gets a matching AddTransferAdministration in RegisterAdminMethods, so tests can set up transfer state. On the local server, RegisterInventoryDocumentMethods is declared and called after the sales methods in the TZantLocalServerMethods constructor.

AddGeneralMethods currently maps GL_OpenQueryLock to a plain ReadOnlyQuery. A comment there says SQLite serialises writers on its own. Transfers are probably where a locking read actually matters, so I'm taking the alias out of the general set and expect the transfer methods to own it. I still need to check that the name is registered exactly once afterwards. If it ends up missing or registered twice, existing callers may break. Tests should pin down four things:
- GL_OpenQueryLock still resolves.
- Transfer calls sit under the fault wrapper.
- Transfer administration is reachable on the admin registry.
- The local server answers the inventory document calls.